Two behaviours of our Windows file emulation are wrong. First, a handle opened only to query attributes (no read, write or delete rights) still takes part in share checks. It can block other opens, or be blocked by them, where Windows would let both through. Second, delete-on-close only works when the handle that asked for it happens to be the last one closed. If another handle is still open at that moment, the file is never removed. Applications that rely on either behaviour misbehave.

Today ShareConflict walks every OpenEntry for the FileId and tests the requested access against each entry's share mode, with no regard to what either side actually opened for. So an attribute-only open (access with none of kReadRights, kWriteRights or kDeleteRights) can trip the check. I want a small predicate, true when the access reads, writes or deletes. If the new request lacks data access, it never conflicts. When scanning existing entries, I skip any entry that lacks data access. I'm keeping this as an early exit plus a skip rather than extending the big boolean, because the rule is "these handles don't participate at all."

In ~FileObject, the file is unlinked only if this object's m_deleteOnClose is set and no other entries remain. A delete-on-close handle closed before another handle therefore loses the request entirely. The fix is to remember the request per FileId, in a map from FileId to host path, separate from m_deleteOnClose. Whenever the open count for that id reaches zero, I unlink the remembered path and drop the entry. Storing the path matters, because the last closer may not have set the flag itself. The map is heap-allocated and never freed, like OpenFiles, and is presumably accessed under OpenFilesLock like the rest of the destructor. That still needs a look.

Tests should cover several cases. An attribute-only open must succeed against an exclusive handle, and vice versa. A delete-on-close handle closed first, with a plain handle closed second, must remove the file only after the second close. The existing single-handle delete-on-close case must still work.